Several request tests repeat the same block to make the fake web service misbehave: reset the service, give a route a delay, a replacement body, or a cut connection, then apply it. The game-detail failure test should use one shared fixture step, so every test sets this up identically.

For each case, the game-detail test first resets `m_Service`. It then points the main site at either the closed port or the service, and builds a `vesk_test::ServiceMisbehaviour` for `kDetailRoute` from the case's `delayMs` and `body`. When `c.cut` is set, it sets `cutAfter` to 0, then asserts that `SetMisbehaviour` succeeds. The attitude-back and feedback tests carry near copies of the same block. I am moving it into one fixture helper that takes the route, delay, optional body and cut flag. Each caller then shrinks to one line. A shared helper seems better than a per-file lambda, because the five copies differ little beyond route and delay.

One detail: the reset now runs after `UseMainSite` instead of before it. I should confirm that `UseMainSite` only changes the client's deployment and that `Reset` does not undo it. Because the assertions sit inside a void helper, a failed reset or `SetMisbehaviour` ends the helper but not the test body. The failure is still recorded under the case's `SCOPED_TRACE`. The existing cases should pass unchanged, with the same single failure callback and no success callback.